Verification can pass documents that then post wrongly. A header with no detail lines is marked fit and posts as a document holding only the Rounding line. Two headers with the same document number in one file both pass, even though lines attach to their document by number alone, so each would take the other's lines. Also, Post is enabled after any verification run, even one stopped partway, which leaves later documents unchecked. Verification should unmark and clearly label both cases. Posting should never send a document that has no lines, even if the user marks it again by hand. Post should be enabled only after a run that finished.

Today VerifyDocuments walks the header rows and calls verifyDocument for each one whose Checked is "T". That lambda sets company-code and similar statuses, then verifies each detail line. Nothing looks at whether the document has any detail lines. PostDocuments posts every marked header, so an empty document becomes a New call with only the Rounding line. At the end of verification, btnPost->setEnabled(true) runs unconditionally, after the closing steps and before closing.finish(). So even a run that the closing helper recorded as failed, such as one ended by an option that is not a number, leaves Post enabled.

For empty documents, I add a check inside verifyDocument, next to the company-code check. When cdsDetail is empty, it appends "No Detail Line" to lSLM and sets Checked to "F". The status then goes through imp::StatusText like the other messages. Verification alone is not enough, because the user can re-mark rows with MarkAll. So PostDocuments also requires !cdsDetail->isEmpty() beside the Checked test. A re-marked empty document is then passed over like an unmarked one. The loop still reaches it, so the progress title still names it, but no New call is made.

For duplicates, checking inside verifyDocument is the wrong place. The linked detail set already mixes both documents' lines, and a lookup against existing documents gives nothing useful. Instead, before the loop, I collect the repeated numbers once with a helper in a new ImportChecks unit, RepeatedDocumentNumbers over cdsMain. For a marked row whose DocNo is in that set, I call markDuplicate instead of verifyDocument. It writes "Duplicate Document No. in File" as the status on the header and on every linked line, and sets Checked to "F". No other check is run, so neither copy is looked up. Both copies are unmarked rather than only the second, because neither one's lines can be trusted. Rows the user had already unmarked are left alone, as before.

For the Post button, I need the closing helper to expose whether it holds an error, so I add failed(). Post is then enabled with !closing.failed(). The error is still rethrown by finish() afterwards, so the caller sees it as it does now. Probably the helper is where the loop's exception is kept; that needs a look so that a stopped loop really does count as failed. In the same spirit, the file-load code should tell the user about detail lines that match no header, since the link never shows them. I count them while the detail table still holds every line.

Tests should pin down several things. Duplicates get the new status and both are unmarked, in the invoice end-to-end run. A second verification keeps them unmarked. A document without lines shows "No Detail Line", is unmarked, and posts nothing even after MarkAll, while a null date still posts as VT_NULL. Exactly one New call is made. The existing tests for a stopped run and for a refused product code must now expect Post to be disabled.